When two waiting datagrams are read in one call, a slot whose datagram was larger than its buffer reports EMSGSIZE but loses its source address and the number of bytes read. The interceptor's socket back end wants to switch to this shared receive and judge oversize datagrams by length itself, as a plain read allows. The receive should therefore keep the source and length even when it reports truncation.

At the moment, receive_udp_two fills each UdpSlot in a strict order. It checks MSG_TRUNC first and, if set, stores EMSGSIZE and moves on. Only after that does it convert the sender with from_sockaddr and copy msg_len and the source into slot.got. A truncated slot is therefore left with an empty got. The back end is about to stop calling recvmmsg directly and use this function instead. It needs the length and source of a truncated datagram so it can treat it as cut to the buffer. It also needs an unknown address family to keep the empty source rather than drop the datagram.

I will do the from_sockaddr conversion first and fill got whenever it succeeds. After that I set the error: EMSGSIZE for truncation, otherwise EAFNOSUPPORT when the family is unknown. Truncation still takes priority in the error code. I will update the header comment to match. Tests should check that a truncated slot carries EMSGSIZE together with its source and msg_len, and that an unsupported-family slot still reports EAFNOSUPPORT with an empty got.